The emulated DSP device currently accepts SNDCTL_DSP_SETFRAGMENT any number of times and at any size, which the kernel's OSS layer does not. It should refuse a second request after the first within one open, and refuse sizes past 2^24. That way programs see the errors a real device would give them.

Today the SETFRAGMENT case in Dsp::ioctl takes the low 16 bits of the value as a power of two. When no fixed dsp_fragment is configured and nothing has been held or written yet, it grants that size with the power clamped to between 4 and 15, and it traces the request. It never fails, so a second request quietly replaces the first, and an exponent of 25 or more is just clamped. I will add a per-open flag, fragment_asked_, set in the class and reset in open() next to the other per-stream state. The ioctl returns -1 with EINVAL if the flag is already set or the exponent is 25 or more. Otherwise it sets the flag and goes on as before. A refused request does not set the flag, so an oversized first request still leaves room for a valid one.

The clamp stays because it only governs what is granted. The new check governs what is accepted. The test should cover the following. An exponent of 25 is refused with EINVAL. An exponent of 11 is then accepted. An exponent of 13 after that is refused, and GETBLKSIZE still reports 2048. After close and reopen, an exponent of 13 is accepted and GETBLKSIZE reports 8192.